The differential test that runs the Windows build (under Wine) and the Linux build of the fitting tool on the same inputs compares exit status, standard error, standard output, the result file and the fit report. The tool can also write a residual plot, and that output is never checked. So a divergence between the two platforms in the plot would go unnoticed. The test should also ask both executables for the plot on every run. It should require the plots to match byte for byte, or to be numerically the same under the existing last-ulp tolerance.

Today each side's Run removes the stale result file and report.json from its working directory. It appends --report=report.json to the arguments, runs the executable, and reads both files back, storing "(none)" when a file is missing. The test counts a run as byte-identical only when stdout, the matrix file and the report all match. Otherwise it falls back to NumericallySame on each of the three. The plot is simply never requested, so whatever the tool renders there is outside the comparison.

I'll treat the plot exactly like the report. Outcome gets a plot string. Run deletes any leftover plot.svg before the run, so an old file can't masquerade as fresh output. It passes --plot=plot.svg next to the report flag and reads the file back with the same "(none)" fallback. A run that fails early and writes no plot then compares "(none)" to "(none)" on both sides, and a plot written by one platform but not the other shows up as a mismatch. The byte-identical condition gains want.plot == got.plot. The else branch gains a NumericallySame check on the plot. The SVG coordinates come from the same fitted values, so the last-bit differences in sin, cos and atan2 reach the plot the same way they reach the report, and the numeric tolerance should apply there too.

I considered comparing only exact bytes for the plot. That would fail on the runs hit by the roughly one-in-a-thousand arguments the header comment already explains, so the plot belongs in the same tolerant path. I also need to check that every generated run accepts --plot alongside the other arguments. Because the flag is added unconditionally, a mode that rejects it would change the exit status on both sides. That still agrees, but it would quietly drop coverage. That is worth a look in the tool's argument handling.

The header comment should list the residual plot among the outputs that must agree byte for byte, apart from the libm exception. The test then pins down that status, stderr, stdout, result file, report and plot agree on every run, either exactly or numerically.